The operator-rights logic lives only inside the client. The right areas, the rule for reading a '0'/'1' rights text, and the special "admin" operator name are each defined or spelled out locally. Another part of the project needs the same rules. It should use one shared definition so the two cannot drift apart.

Today this header declares its own `enum class RightArea` with values 1 to 5 matching the `Qx` slots. `hasRight` applies the rule inline. A position below 1 or past the end of the text grants the right. Otherwise the right is refused only when that character is '0'. The admin name is written as a literal "admin" in at least two places, once as `kAdmin` and once in `onlinePaymentSettings`.

I am moving these into a shared common header, `common/operatorrights.h`, under the `vs` namespace. This header will include it and pull the enum in with `using vs::RightArea`. That way `vs::client` callers keep writing `RightArea::Report` unchanged. I prefer that over copying the enum, which would invite divergence. `hasRight` becomes a call to a shared `rightGranted(text, position)`. Local `kAdmin` becomes a reference to the shared `kAdminOperator`, so both spellings point at one string.

The shared enum must keep the same numeric values, because `Qx[int(area)]` depends on them. Tests should pin three things. Out-of-range positions (0, negative, past the end, empty text) grant the right. '0' refuses and any other character grants. Each area indexes the right `Qx` slot.